On high-DPI screens the dial pad keys and call buttons look blurry. Their faces are painted once, at the logical size, with no regard for the screen's pixel ratio, and then stretched. The same happens in the incoming-call window. The busy spinner on the dial pad has a second problem: its animation starts when the tab is built and never stops, even while the spinner is hidden. The login window handles the same spinner differently. The keys should render sharply at any scale, and the spinner should behave the same everywhere and only animate while it is actually shown.

Right now `makePair` converts the twips rectangle to a pixel size and calls `KeyFace` twice to bake a front pixmap and a pressed pixmap. The result is handed to `PicturePair` as finished `QPixmap`s. Nothing in that path knows the device pixel ratio. The pixmap is made at logical size, so on a 2× display every key is upscaled and soft. The incoming-call buttons are built the same way. The spinner, `QProGIF1`, is a label with a `QMovie` on `:/assets/wait30.gif` that `start()`s in the constructor and stays running. `setBusy`, `showLastCallFailure` and `finishLastCallDetail` only toggle visibility, so the movie keeps ticking while hidden.

For the keys, I could pass `devicePixelRatioF()` into `KeyFace` at construction. But that still freezes the ratio at build time, and it goes wrong if the window moves to a screen with a different scale. Instead I'll have `PicturePair` take a painter callback, something that receives the size and ratio and returns a pixmap. The label can then produce the face when it needs one. `KeyFace` gains a ratio parameter, creates its pixmap at size × ratio, and sets the device pixel ratio on it. Its body rectangle then has to come from the logical size, not `pixmap.rect()`, or the rounded body would be drawn at the scaled size. A small helper wraps caption, colour and pressed state into that callback, so `makePair` and the incoming window's `makeButton` no longer compute sizes themselves.

For the spinner, I'll pull the label-plus-movie setup into one reusable widget. It takes a name and a twips rect, and has a single running switch that shows the widget and starts the animation together, and hides it and stops it together. The login window gets the same treatment and drops its own `m_wait` movie.

On the dial pad, `setBusy` becomes the one place that drives the spinner. The two "last call" finishers call `setBusy(false)` instead of hiding the label directly. Tests should check three things. First, a key face rendered at ratio 2 has twice the pixel dimensions and the same logical size. Second, the pressed face differs from the front one. Third, the spinner's animation is not running after construction or after `setBusy(false)`, and is running after `setBusy(true)`.